The column accumulator names its running totals `ysum` and `yysum`. These names suggest y-values only, but the same arrays also hold peak x-positions. Readers and test authors misread what each array holds. I want the public accessors and the internals named for what they are: a plain sum and a sum of squares per column.

Today `ColumnAccumulators` keeps two per-column float arrays, `ysum_` and `yysum_`, and exposes them through `ysum(j)` and `yysum(j)`. `add_point` adds the value to the first array and fuses its square into the second with `std::fma`. `add_peak` also writes xmax into column n+1 and ymax into n+2, so the "y" prefix is misleading. I am renaming the arrays to `sum_` and `sum_of_squares_`, and the accessors to `sum` and `sum_of_squares`. The formula comment already speaks of S and Q, so these names match. The temporaries `xx` and `yy` in `add_peak` get spelled out the same way.

This is a rename only, so the arithmetic must stay bit-identical. That matters most for the fused point square versus the unfused peak square, which the existing test pins by bit pattern. The test calls to the accessors change to the new names, and the expected values stay as they are. Any other callers of `ysum`/`yysum` still need a look.